The step that readies cached rules for a section shape, and the field that records that shape, are named only after block points. They also resolve the cells of fixed references, so the names mislead readers. Rename them so the names say the rules are prepared for a shape.

Today preparePoints does two jobs. It fills each block's points for a section of the given rows and columns. It also resolves the Reference steps that qualify, through the resolve lambda over each step list, into flat cells of the section under control. At the end it stores the shape in rules.pointShape. The evaluator compares that pair with the current section's rows and columns to set m_prepared. The name and the field's comment speak only of points, which hides the cell work.

I'll rename the function to prepareForShape and the field to preparedShape. I'll rewrite the comment to say points and cells are worked out, and that {-1, -1} means not prepared. I considered splitting the function in two instead. A rename is enough, because both results hang off one shape check. Other places must follow: the declaration, the Block::points comment, the m_prepared comparison, and the call in runRuleFile. Behaviour does not change. A test should still show that rules cached for one shape are reused without repreparing, and that a differently shaped section is not treated as prepared.